Favourite entries created while loading services leave the satellite name empty. In the favourites list, an entry should show the same satellite as the service it belongs to, and a service with no known satellite should show none. Filling the favourites also goes through the cursor-based table calls, which looks up each field by name for every row and every group. This should be replaced by the faster loading path the service and transponder readers are moving to.

Right now AddFavEntries takes only the group mask. It reads the code and TypCh back from whatever row dm_->ServiceTable's cursor sits on. For each group bit it appends a row to FavTable, sets GroupFav_Code, Service_Code, TypCh and N by field name, and posts the row. SatName is never written. The only link back to the service is the cursor position, which breaks once ReadServices moves to a TableLoader that has no current record to read from.

So the caller should pass in what it just stored: the service code from services.code(), the TypCh it chose, and the satIdx it worked out from TpIndexMap. I also want the favourites loader created once per section, with its column slots resolved once through a small static helper, not looked up by name for every group bit. The satellite name comes from dm_->SatNameCache, indexed by satIdx. I bounds-check satIdx against the cache size because ReadServices gives NoSatellite to unfilled transponder slots, and a stale or odd index must not read out of range. Either case writes an empty name. The check runs once per service, outside the group loop. FavCount still counts per group as before, and an empty mask still returns early.

The header needs the TableLoader forward declaration and the two small structs. Whether SatNameCache is filled before services are read still needs a look. Tests should check that a favourite's SatName equals its service's satellite name, that it is empty for NoSatellite, that N numbers entries per group, and that Service_Code and TypCh match the owning row.